Anything that wants to open the pattern editor needs a dependable way to reach the editor on the plugin window that is open for a given model. When no window is open, or no model is given, it should find nothing instead of reaching a stale or unrelated page. This matters because a plugin can run in several instances, each with its own window, and an opener must act on the right one.

The pattern page lives as `patternPage` inside a `FullScreenComponent`, and `PluginModel` holds a `fullScreenComponent` pointer to the window currently open for it. I want one static lookup on `PatternPageComponent` that takes a model pointer and returns the page of that model's open window, or nullptr when the model is null or has no window. Going through the model's pointer rather than searching the desktop or keeping a global list of constructed pages keeps the answer tied to the right plugin instance. Simply constructing a `FullScreenComponent` must not redirect the lookup: only the component the model points at counts.

The existing test that closes a window with the editor open gets broader. First it confirms that while a second container exists, the lookup still returns the fixture's `editor`. Then it points the model at the container, gets the page through the lookup, and checks that it is the container's own `patternPage`. Before the container is destroyed, the test points the model back at `window`, so the model never keeps a dangling pointer. Its original checks on the page text, `pageChangeAllowed` and the state snapshot stay as they are. A separate test without the fixture builds a bare `PluginModel` with fake dialogs. It pins down that the lookup returns nullptr both for that model and for a null model.